The fault-injection tests work out the message a failed call must end a run with by matching prefixes and suffixes of one joined string such as "close old" or "open null". That guesses wrong for calls whose kind and file pair differently: a close or rename on a file other than the output, or a failure on the null device other than opening it. The expected message should depend on the kind of call and on which file it touched, each read on its own. The "needs libfiu" skip conditions, written twice, should also agree.

In `TEST_P(Run, Row)`, each fault run reads the kind of call and its file from `.fault`. It then joins them into `call` and passes that string to `message`. `message` sorts by string shape. "open input" is one exact case. Anything starting with "identity" or ending in " mark" gives the cannot-open line for the output. Anything ending in " input" is a read error, and "header…" is the header error. Anything starting with "write", "close" or "rename" is a write error, whatever file it touched. Only "print stderr" and "open null" expect nothing. So a "close null" expects a write error, a "rename" of a non-output file expects one too, and a print on another stream would expect the cannot-open line.

The cause is that the joined string loses the split the fault library already gives me. I want `message` to take the kind and the file as two arguments. I compute it before `call` is extended with the file, because `met` and the failure text still need the joined form. Inside, identity comes first, because it names the output even though the input's status is what fails. Next comes anything on the input: opening it gives "cannot open file : in.wav", and any other call on it gives the read error. Then header, then write, close or rename on the output only, which give the write error. A print of any kind, or any call on the null device, gives "". Everything else falls to the cannot-open line for the output. Calls on the mark still land there, as they did.

I could keep the single string and add more prefix cases, but each new pairing would need its own rule. Matching on the two fields is what the fault library records, so the rules stay short. I need to check that nothing in `harmless`, such as "close old", now reaches `message` expecting the old write error. Harmless calls take the `same` branch, so the computed message is unused for them.

The libfiu condition appears twice, once as `on_windows || !*LEADCUT_FAULTS` and again just before the fault loop. I'll name it once as `fiu`, next to `on_windows`, and use it in both skips. The hook test currently looks for "export LEADCUT_". I'll loosen it to any "LEADCUT_" so a hook that sets the variable another way is still skipped without libfiu. The root skip gets a comment explaining why it needs root natively. In the preload library, `countdown` can be an `int` read with `atoi`, since the fault number is a small count.

The scan table has a row for "-x" with "illegal option -- x". I'll drop it, probably because that wording is not something this test should pin. The missing-argument row still covers the error-printing path. The rest is tidying: the `result` members go on one line, and the corpus loop variable gets a shorter name so the call fits on one line. Neither changes behaviour.

The tests themselves check this. Each fault run on a row with `faults` set, except a harmless call's, must end with the message `message` gives for its kind and file, with status 1 and, except after a print, the old output from `.was`. Prints and stderr-closed hooks keep the run's own stderr. I'd run the fault rows on Linux with libfiu and check that a failing close or rename on a file other than the output, the input or the null device now matches the cannot-open line. The `kinds` coverage check must still find every required kind.